The F12 print button before "Kapat", and the way the voucher form takes the window's full height, are hand-built inside the product voucher editor. Other record editors that print or show line bodies should get the same behaviour without copying it. Spacer clean-up should also be reliable.

Today TfUrunFisIsl's constructor does two things inline. It stretches form() in the dialog's box layout and strips spacer items. It also builds a BTNYAZDIR button, wires it and an F12 QShortcut to printVoucher, renames BTNKAPAT to "Kapat", and inserts the new button before it in buttonBar(). Both belong in RecordEditor, beside buttonBar(), so any editor can call them. The print action comes in as a std::function, which is why the header needs <functional>.

Moving the spacer code lets me fix it. The current loop walks forward and calls removeItem, so after a removal the next item shifts into index i and gets skipped. removeItem also leaves the QSpacerItem undeleted. Walking from count() - 1 down to 0 with takeAt and delete handles adjacent spacers and frees them. The print helper assumes BTNKAPAT exists; that still needs a look for any editor that might lack it. A test should show the voucher editor keeps no spacer and that F12 and the button both print.